When the database is restarting, down, or has no free connections, auth endpoints answer with a generic 500 "unexpected failure". Clients cannot tell this from a real bug. These transient database outages should return a 503 that says to try again later, so clients retry and logs stay clean.

Today AuthApi::runGuarded turns an AuthError into its own response. Anything else derived from std::exception is logged with qCWarning and answered with a 500 "unexpected_failure". So a PgError thrown because the database went away lands in that same branch. I want to catch PgError before std::exception and look at its sqlState. Class 08 covers connection exceptions, class 53 covers insufficient resources such as too many connections, and 57P01 and 57P03 cover admin shutdown and "cannot connect now". Those cases get AuthError::http(503, "unavailable", ...) and no warning, because they are expected during a restart. Every other PgError keeps today's behaviour exactly: it is logged and answered with the 500.

Matching on SQLSTATE is better than matching message text, which can change. It is also better than a blanket 503 for every PgError, which would hide real query bugs. The check needs PgError's header, and PgError must derive from std::exception for catch-order to matter; I should confirm that. A test should force an 08-class or 57P01 error and expect 503 with "unavailable". It should also check that, say, a constraint violation still gives a 500.